The check in SendWorkPacketsTogether that stops the batch when another program holds a destination's busy flag sits inline. It parses the work packet's name and builds the flag path right there. That logic belongs with the busy-flag code and should be usable from elsewhere. Sending behaviour must stay exactly as it is.

Today the send loop splits each work packet path into directory and name, parses the upper-cased name with ParseWorkPacketName to get zone, net, node, flavour and point, and builds the flag path with BusyFlagPath from OutboundDirectoryFor and NameNet/NameNode. It then breaks when the flag is absent from g_outbound.busy_flags and FileSizeOf reports it there (>= 0). That is busy-flag knowledge living in the sender. I want a predicate next to BusyFlagPath and TakeBusyFlag that answers "another holds this packet's flag" and is declared in the header. It must not log, take or release anything, so the loop's existing comment about leaving that node to the append's own try still holds. TakeBusyFlag itself is the wrong thing to call here, since a peek must not take or log.

The body moves over unchanged: the same parse, the same held-set lookup and the same size test. A flag this run holds still counts as not another's, and a missing flag still does not stop the loop. The caller shrinks to a single condition and nothing else in the loop changes. Existing send-together tests, such as the traced kill-recovery one, should pass as they do now. A focused test could pin down three cases: a fresh foreign flag stops the batch at that packet, our own held flag does not, and no flag does not.